The headless station run judges an exposure finished as soon as pane 4 says "Done". It never checks that a corrected image actually came out of the exposure. Now that the controller hands each finished exposure to registered consumers, the station run should count an exposure as complete only once its image has been handed over. The usual step timeout and message-box checks should still apply. Otherwise a station run can report success for an exposure whose image was never produced, and this is the one check a headless run is meant to give.

Today CStationRun drives the frame through its steps and, after each one, calls WaitDone. WaitDone records m_ui.nDone and runs the loop until that count rises, a message box appears, or an exit code is set. It gives up after nStepTimeoutS seconds. Exposures go through the same path. The only signal of success is the UI's "Done" in pane 4, which says nothing about whether the corrected, cut image reached anyone. The controller now offers that directly. After an exposure's file is written, CMainFrame builds an acquired image and calls OnImageAcquired on every sink added with AddImageSink, in the order they were added.

I'll make CStationRun a sink itself, privately, since nothing outside needs to see it as one. It registers in the constructor right after the frame is made. It unregisters in Run after OnClose and before the frame is reset, because the frame does not own its sinks and a sink must be removed before it goes away. OnImageAcquired only bumps a counter, m_nImages. I could keep the pointer, or read LastImage() after "Done". A counter that I snapshot before the step is simpler, and it can't be fooled by an image left over from an earlier exposure. LastImage would return that older image unless I also compared sequence numbers.

WaitDone gets an optional flag for exposures. With the flag set, the stop condition becomes a new image arriving rather than a rise in nDone, still ORed with Failed(). The timeout and the "did not end within" message stay as they are, so an exposure that never produces an image now times out instead of passing. Non-exposure steps leave the flag off and keep their current behaviour. The exposure loop passes true. One edge case: an image handed over before WaitDone is called would not be counted, because the snapshot is taken after OnAcquisition returns. HandOver also copies the sink list before calling out, so a sink may add or remove sinks during delivery, and a removed one is not called.

A test should check that a station exposure step ends only once an image is handed over. It should also check that a processing failure which stops the hand-over makes the step end in failure rather than success.